The port listing offers only present ports and those refused for lack of permission. Each line shows either "no permission" with a hard-wired dialout remedy or the result of a probe. Listing the ports also opens each candidate to find out whether it is there.

The listing should report every configured port with its actual state: free, in use by a named program and process, missing, not a serial device, blocked by a stale lock file, or no permission with a remedy that fits. It should get this without opening any port. A port another program holds must never be sent a probe. Both the text report and the JSON report should carry the state.

Today the survey goes through PortChoices, which yields only present ports and permission-denied ones. It probes any port that is not marked permissionDenied, so a port another program has open still gets our request. The text output has two cases: a dialout hint or a probe answer. The JSON has only the boolean permissionDenied. The knowledge of who holds a device, read from the LCK.. lock files and /proc, sits privately in the Qt byte port and is used only after an open fails. ScanPorts probes COM1..COM32 by opening them.

I want the link to keep one TOpenFailure per table slot, in a new states_ array beside denied_ and adapters_, and to expose that state on TPortChoice. PortTableEntries will return every table entry whatever its state. InspectPort(n) will work out COM n's state without opening it, naming the holding process. I am moving the holder lookup out into a shared device-state module so inspection and the open-failure path both use it. I am not opening and then classifying the errno, because opening is exactly what disturbs a port someone else holds. ScanPorts' comment changes to say it looks at the ports rather than opening them.

Presentation needs two helpers. PortStateText gives short words for free, in use, no such device and not a serial device, and falls back to OpenFailureText for stale locks and permission, since the remedy matters there. PortStateCode gives a stable word for JSON. OpenFailureText learns StaleLock and a permission case where the group cannot read and write the device, so the usermod advice would be useless. The survey probes only when the state is None. Tests should cover each kind's text and code, that an in-use port is not probed, and that the JSON "reason" is null for a free port.